When an xdotool invocation in the test helper fails, it just returns false with no clue why. It could have timed out, crashed, or exited non-zero. Failures should report which command failed, whether it finished, its exit code and its stderr, so flaky input-injection failures can be diagnosed.

The helper builds a QProcess with the test environment, starts the xdotool found via QStandardPaths, and returns a single boolean. That boolean requires waitForFinished(10000) to succeed, the exit status to be NormalExit, and the exit code to be 0. When any of these is false, the caller only sees false, and the reason is lost. A hang, a crash and an X error from xdotool all look the same.

I keep the success path exactly as it is. On failure I emit a qWarning with the joined arguments, whether the process is NotRunning ("ended") or "still running after 10 s", the exit code, and whatever readAllStandardError returns. After a timeout the exit code is probably meaningless, but the state text makes that clear. I use qWarning rather than failing the test here, because callers already decide what false means. The return value stays unchanged, so no callers need to change. A test would check that a deliberately bad argument still returns false and logs the command and its stderr.